Two test suites capture a window's client area pixel by pixel, and each repeats the same memory-DC setup, pixel readout and GDI cleanup. I want that capture to exist once and be shared, so later painting tests stop copying it and the copies cannot drift apart.

Right now PaintedPixels in the WMF tests and ManySelectedTest::Pixels each do the same work. They get the client rect, take the window DC, build a compatible memory DC and bitmap, and select the bitmap into the memory DC. They then read every pixel row by row with GetPixel, restore the old object, delete the bitmap and DC, and release the screen DC. Apart from PaintedPixels painting before it takes the DCs, the only part that differs is the middle step. PaintedPixels and the byTheWindow branch invalidate, update and BitBlt from the screen DC. The other branch of Pixels draws through a CDC attached to the memory DC.

I'll put ClientPixels in the shared test helpers, in the edittest namespace. It takes a callback that receives the memory DC, the screen DC and the client rect. A callback fits better than a flag, because Pixels needs its captured part and selection and also draws through MFC objects. The header needs <functional>. Callers keep their own invalidate/update inside the callback, so PaintedPixels now paints after the DCs are taken rather than before. The existing pixel-comparison tests should still pass unchanged, which shows the refactor keeps capture order and colours the same.